The client-side wire codec for serializing client messages and parsing server messages sits in a `proto/ctl.hpp` header under the `ctl` namespace. The UI link, benchmarks and ctl tools all use it, so it isn't really ctl's. The line-size limits also live in a short `socket` namespace that reads ambiguously. Move the codec to a neutral home and give the limits a fully qualified name so every caller states where they come from.

Right now the ctl tests reach the client-message serializer through `proto/ctl.hpp` as an unqualified `serialize_client_message`. They read the line limit as `socket::kMaxLineBytes`, which resolves only because they happen to sit in namespaces where `socket` lands on the session-files one. Elsewhere the same code is reached as `ctl::serialize_client_message` and `ctl::parse_server_message`, including from the proto benchmarks and the UI link. That couples everything to ctl. The codec is a link-level concern, so it moves to `link/codec.hpp` under `link::`. The server line limit the UI link uses comes from `link::kMaxServerLineBytes` rather than `proto::`. I prefer moving the codec out over re-exporting it from ctl, because a re-export would keep the misleading ownership.

In this test file I need the new include and explicit `link::serialize_client_message` in `line_size` and in the Spawn fixture's `line`. The exact-limit test uses `session_files::socket::kMaxLineBytes`. It also has to be updated in the send path, the request framer, the supervisor's `prepare_line` check and the dispatch test, and the `lock_path` using-declaration and the `same_path` call get qualified the same way. Nothing in behaviour should move. The tests still pin that input fits when its whole command line does, to the byte, and that one byte more is refused whole. The spawn line's text must come out unchanged.